The list in the hosts editor and the backups dialog currently grows and shrinks with its row count. With few or no rows it collapses, and the dialog changes size as entries load or are added. Each list should keep one steady height and scroll its rows when they don't fit.

Right now fitListHeight in the sheet helpers sizes a PaintedListView to rowCount times the delegate's rowHeight, capped at 250. It recomputes on rowsInserted, rowsRemoved and modelReset. It does the arithmetic in qint64 because a peer could send a huge count. The effect is that an empty hosts list is zero pixels tall, and the dialog jumps every time rows arrive. I'd rather drop the helper and its connections than add a minimum-height clamp, since a fixed height means there is nothing to keep in sync.

I'll replace the helper with a kListHeight constant of 250 in the header. I'll also remove the PaintedListView forward declaration and include, which only the helper needed. Both the DNS editor and the backups sheet then call setFixedHeight with that constant. The hosts test should stop expecting three row heights and should check that the list stays visible when it has no rows. The backups test keeps its height of 250 with 100 rows and should confirm the vertical scrollbar has a range.